The generated farm, garden, winter, desert and lake scenes feel thin and repetitive. Each one reuses the same small set of objects, and every variant of a theme has nearly the same layout. Winter and desert only alternate between two looks. Players run through them quickly and start to recognise them. I want each of these scenes to hold a wider, theme-appropriate cast of animals and props: livestock on the farm, garden plants, wildlife in the snow, pottery and pack animals in the desert, wading birds at the lake. I also want a third variant whose horizon sits visibly higher or lower, so the scenes look less alike.

Each builder works the same way. It picks a `Daylight` from the variant number, rolls a `ground` (or `shore`/`bank`) line and paints the backdrop into `s.base`. It then places objects with `scatter`, `flowers` and a few `group` calls, and finishes with `scatterSpare` calls. Winter picks its light with `v % 2 ? 3 : 0` and desert with `v % 2 ? 2 : 3`, so each has only two moods. The ground ranges are fixed: garden 170–210, winter 230–260, desert 220–250. The thinness comes from both sides: few object kinds per theme, and a horizon that barely moves between variants.

For the object cast I plan to use `group` and not more `scatter` calls. `group` already takes a count, a placement rectangle, a scale range, a palette to pick from and an optional accent colour. Other builders already use it for rocks, pots and snails. Where a crowd makes sense (sheep, geese, tulips, crows, amphorae) I wrap the count in `many(s, n)`, which probably scales with the scene's density, and I use 1 for single props like a mailbox, a churn or a signpost. I put the new calls after the existing scatters and before the `scatterSpare` calls, so the spares stay the last objects placed.

The placement rectangles follow each theme's layout. Walkers go between the ground line and `kHeight`. Horses, donkeys and deer sit in a narrow band just under the ground line so they read as mid-distance. Herons and flamingos at the lake go between `shore + 10` and `bank - 10`, which is the water's edge. The new kinds (Sheep, Goose, Horse, Heron, Amphora and the rest) must exist in the kind enumeration and have drawing code. That probably comes with the sibling changes, but it still needs a look.

For the third variant I shift the ground by 70. Garden gets `+70` when `v % 3 == 2`. Winter and desert first reduce `v %= 3` and then get `-70` when `v == 2`, plus new light picks: winter uses daylight 1 and desert uses daylight 0. For winter and desert, v = 0 and v = 1 keep their old light. Taking the modulus does change what any v of 3 or more maps to, so I need to check the range of `v` callers pass. Garden keeps `daylight(v + 3, r)` as it is.

Shifting the ground moves every rectangle that depends on it, so I have to check that none turns empty or inverted. In the garden's third variant the ground can reach 280, so `ground + 60` to `kHeight - 10` for the watering can and rabbit only stays valid if `kHeight` leaves enough room. I need to check that against its real value, along with the existing spares at `ground + 60`. In winter and desert the ground moves up, which only widens the lower bands. The sky-side rectangles such as `30` to `ground - 80` for birds get tighter, but they should still be positive.

Tests should pin down a few things. The same seed and variant must still produce an identical scene. For each theme and each of the three variants, every placed object must land inside the canvas. Variant 2 of garden, winter and desert must put the ground line in its shifted range. Every new kind must render without falling into a default or empty branch.